The renderer source and its tests don't match the project's formatter configuration. Several lines are wrapped in the wrong place or left too long: the DrawPart signature, a couple of single-statement `if ... break;` guards, and the sink paint call in PaintAll. In the tests, `protected:` labels and some expression wrapping are off too. So the formatter check, or any re-run of the formatter, produces noise unrelated to real edits. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The renderer code works. It just isn't laid out the way the formatter wants. The DrawPart parameter list breaks before `bool cull` when `cull` fits on the first line. The PF_STUD skip in the type-1 case and the showType3/edgesType3 versus showType4/edgesType4 check in the type-3/4 case are both short guards that fit on one line, yet `break;` sits on its own line. PaintAll has the opposite problem: its single `if (sink) sink->Paint(...)` line with the full-image QzPixelRect runs past the column limit and needs to be split after the condition.

The fix is to reflow these spots as the formatter would, rather than reword the code. Adding braces or pulling the rect into a local would be a real edit, not a format fix, and the formatter would just fight any hand-tuned layout. Every condition, operand and call stays exactly as it is. Only whitespace and line breaks move, so behaviour, draw counts in QzDrawStats and debug output are unchanged.

The same formatter pass touches the test file. The `protected:` labels in the ViewState and ImageTest fixtures get indented, a long EXPECT_FALSE is rewrapped, and the `kH * kS` style products inside the StandardCase initializers come out as `kH* kS`. That last result is awkward but it's what the formatter emits, and it's harmless. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved, and a clean formatter check confirms the tree is now stable.